The screenshot walkthrough that drives the real windows under a virtual X server stops short of two things worth checking by eye. A point added from the grid's popup should open the edit window with empty X and Y fields, and pressing Up in X should start from 0. Save as onto a file that already exists should go through the desktop's own save dialog, which asks before replacing; answering No must leave both the file and the base's file name untouched. The walkthrough should exercise both, save screenshots and print what it sees.

Right now the walkthrough opens the example map with its base, zooms to 50 %, drags, double-clicks, adds a point through the edit window, then opens a metafile with the map as an embedded bitmap. Every question and file dialog goes through the scripted prompts, and each step ends with a full-screen shot. Two behaviours never appear on screen. One is the popup's add, where the new point's coordinates start empty. The other is the replace question a real save dialog asks, which scripted prompts skip entirely.

For the popup add I call main.N1Click(). It opens the edit window modally, so I queue a timer first. Inside it I read the text of Fedit->DBSpinEdit1 and DBSpinEdit2 and print them, then take a shot of the empty window. Next I give X the focus, press Up, print the new text, shoot again and click BitBtn2 to cancel. I report that as "popup add cancelled" so the later steps work on the same base. The spin is an IntegerSpin, so I include its header. I print what I see rather than asserting, because this program feeds screenshots and is not part of the test run.

For Save as, I first write the current point table to existing.Lorvet in the output directory with saveToFile and the base's format. I keep its bytes so I can compare them afterwards. Then I install a QtPrompts for this step only and put the scripted prompts back right after. The alternative of teaching the scripted prompts to mimic an overwrite question would show nothing real. The point is to see the desktop dialog and its own question. A separate unit test already covers whether QtPrompts asks for confirmation on save but not on open. Here I only want the pictures and the end state.

The order of events needs care. Clicking ToolButton10 blocks inside the modal file dialog, so a timer has to find the QFileDialog through activeModalWidget. Typing the path into its fileNameEdit and pressing Return then starts the replace message box modally inside that key click. So I arm a second, nested timer before typing. It captures the box's text with newlines flattened to spaces, takes a shot and clicks the No button. When the key click returns, I print whether the dialog is still open after No, and then reject it.

There are fallbacks I have to handle. If no file dialog shows up, I print that and return. If the dialog has no fileNameEdit, which probably happens with a native dialog or a different widget layout, I print that and reject the dialog so the walkthrough does not hang. If the question never appears, the nested timer prints "none" and clicks nothing. Those shots take an extra argument of 100, probably a short delay so the dialog is drawn before the capture. The delays of 600 and 800 ms give the windows time to map under the X server.

Afterwards I print the base's file name from baseCommands().baseFileName() and whether the existing file is "unchanged" or "replaced". After No, it must read unchanged, and the base name should not have switched to the existing file. This step also needs the headers for basefile, qtprompts, QFileDialog and QMessageBox. The header comment should list the two new steps and say that the save dialog is now the desktop's own.